There is no stable-output coverage for a world that is lit, saved, and then loaded back. The existing fingerprint tests only cover worlds built and lit in memory. A regression in how lit data, prepared meshes, or companion objects are written or read could therefore go unnoticed. I want a deterministic check that a loaded lit copy reproduces the same objects, companions, matrices and meshes every time.

The current stable-output tests, such as LitTexels, build a world, light it, and fingerprint the result directly. None of them go through scene_save and scene_load. The loader rebuilds objects, companions and their mesh links from the file, and nothing currently pins that behaviour down. I plan a test that builds a hole world with scene_test_make_hole, lights it with a single worker so the output is deterministic, and prepares every object's mesh. It then marks the world lit and saves it into a TempDir. The source world is scoped so it is torn down before a fresh target world loads the file with flags 0x5C.

The fingerprint reuses add_objects. It also records, for each object, whether a companion exists, and for each companion its matrix, rotation_matrix and mesh via add_mesh. The linked flag checks that mesh references resolve, which is a likely failure point after loading. The test must restore scene_set_light_workers(0) and call scene_shutdown before comparing the hash. The expected hash value has to come from a real run. It is what locks in the on-disk format and the load path.